Taking a short grapheme-aware prefix of a long string costs far more than it should. The plain-ASCII fast path first checks the whole source string, even when only a few characters are kept. The cost should scale with the requested prefix, not the source length, and results must not change.

Today `graphemePrefix` calls `isPlainAscii` on the whole text before it can take the `text.left(count)` shortcut. A long clipboard source cut to a short display prefix is therefore read end to end. A single non-ASCII character or `\r` far past the cut also forces the slow `forEachBoundary` walk, even though nothing there affects the answer. I will make `isPlainAscii` take a `QStringView` and pass it only `QStringView(text).left(count + 1)`, which avoids copying. Checking just `count` characters is not enough. The character right after the cut decides whether position `count` is a boundary. A combining mark there would join the last kept character, and a `\r` inside the prefix could pair with a following `\n`.

Things to confirm: `QStringView::left` should clamp when `count + 1` exceeds the size. `count + 1` could overflow if a caller passes the maximum `qsizetype`. Tests should cover a long ASCII text with a short prefix, a combining mark at index `count`, `\r\n` straddling the cut, and `count` at or beyond the length.